The host code is not formatted the way the project's formatter wants it. Some lines run past the configured width, including several `sendTo`/`sendToOthers` calls built from long `MessageBuilder` chains and a loop body in `catchUp`. Some one-line bodies, such as `hostLog` and the `if`/`else if` chain in `handPendingToComputer`, are squeezed onto one line where the style expects them broken out. Running the formatter on the tree therefore rewrites these files, which makes real changes hard to review and makes any format check fail. The source should match the formatter's output exactly, with no change in behaviour.

In this file, `hostLog` puts its whole body on the same line as the signature. The hand-position loop in `catchUp` has a long `if` with a chained `hand.field(pos).field(...)` call that runs past the width the formatter uses, and so does the `chooser` line. In `slotClosed`, the `playerdisconnected` notice is built inside a `sendToOthers` call that is also too long. `handPendingToComputer` writes each `if`/`else if` branch with its call on the same line. The formatter keeps a short `if` on one line only when it has no `else`, so it breaks that chain apart. It leaves the lone `bidder` and `nextplayer` checks alone because they fit.

I could hand-edit just these spots, but the only result that stays stable is exactly what the formatter produces. That also has to hold in the other touched sources: the dealing loop, the `selectedbubble` switch with its case bodies, the `MessageBuilder` header, the builder and line-cutter tests, and the long `refuse` guards in `dispatch`. Running the tool over everything and accepting its output is simpler and leaves nothing to drift. I will not touch the style configuration itself. The goal is to make the code match the rules, not to change the rules to match the code.

The edge cases are all about keeping meaning unchanged while lines move. The `for` in `catchUp` has an unbraced `if` as its body. After wrapping, the call still belongs to that `if` inside the loop, and there is no `else` that could attach to the wrong statement. The `else if` chain keeps the same order and the same conditions, so the first matching pending role still wins. In the test, the split string literal must concatenate to the same bytes, terminators included. That holds because adjacent literals join at compile time. Wrapping arguments inside `sendTo` does not change when the message is built.

No new behaviour means no new test is needed. The existing message-building and line-cutting tests should pass unchanged, which confirms the reflowed test literals still compare the same bytes. The real check is that the formatter run in dry-run or check mode reports no differences afterwards. If the build has a format-check step, it should probably go green. Otherwise running the formatter by hand is enough to confirm.